Each oversampled effect (chorus, multiband dynamics, overdrive, drum buss and at least one more) builds, resets and slices its own 2× oversampler by hand. That copy-pasted code is easy to get subtly wrong in one place. Bring it into one shared, consistent behaviour so every effect oversamples the same way.

Today ChorusEnsemble holds a std::unique_ptr to a juce::dsp::Oversampling<float> and a maxBlockSize field. isOversampling() means only "the pointer is non-null". The other modules repeat this pattern. In prepare() they create or reset the oversampler with a half-band polyphase IIR at one stage. They each work out the channel count their own way: MultibandDynamics falls back to 2 channels, DrumBuss uses numPreparedChannels. In process() they call forEachSlice on maxBlockSize, then run the up and down passes. DrumBuss and Overdrive even carry a private processSlice just for this. The copies differ in small ways, such as how the channel count is clamped, which is exactly how drift starts.

I'm adding a small value-type wrapper that owns the oversampler and the prepared block size. It offers prepare(stages, channels, maxBlock), reset(), isActive(), getFactor() and processInSlices(buffer, maxChannels, callback). I prefer a value member over keeping the unique_ptr, so callers never test for null. In this header the member becomes that wrapper. isOversampling() forwards to isActive(), and the memory include and maxBlockSize go away. The .cpp then has to use getFactor() for the processing rate. Tests should pin down that the reported factor and latency match the enabled flag. They should also check that a buffer longer than the prepared maximum is still processed in full, and that mono input works.